When the alert panel asks for the keyboard again and the window manager grants that request late, the key hold meant to catch stray typing is already over. It was counted from the moment of the request. The keys the user types just after the panel actually gets the keyboard can then dismiss or act on the alert by accident. The hold should start when the X server really gives the panel the keyboard, however long that takes, and should then end on its own.

Today holdKeys sets m_keysHeldUntil to a deadline counted from the call. areKeysHeld and the event filter only check whether that deadline has expired. If the window manager delays giving the panel the keyboard past the hold's length, the hold runs out while another window still has focus. The first keys the user types into the panel once it has the keyboard then pass straight through. Qt's own sense of activation can't be trusted as the signal either, because the toolkit may call the panel active while the window manager keeps the keyboard elsewhere.

My plan is for a hold requested while the panel lacks the keyboard to wait with no deadline, remembering its duration. The timed hold starts on whichever comes first. One trigger is an ActivationChange where the window system agrees the panel has the keyboard, checked through the injectable hasKeyboard callback and falling back to isActiveWindow. The other is the first key that reaches the panel, since that key itself proves the keyboard came. A hold requested while the panel already has the keyboard, or with a zero duration, runs from now as before. Edge cases: a waiting hold must not pin keys forever if the panel stops accepting focus, so setAllowsKeyboardFocus(false) drops it. A new holdKeys call replaces any waiting one. The filter must stay installed while a hold waits, even though m_keysHeldUntil is an expired default timer.

This test, on a real X display, should cover the whole sequence. First move focus to the editor with xcb_set_input_focus, then request a hold and let its length pass. The keys must still be held. Next hand the X focus to the panel and check that the hold then ends by itself. Finally, an Escape must reach the controller as exactly one action.